The sources no longer agree with the formatter configuration. Some files are still wrapped at an older, narrower width, while several test files, including the clock tests for `epochs_of_local`, `local_time` and `days_from_civil`, have lines longer than the current limit allows. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise hides real edits in review. The whole tree should read as if the formatter had just been run with the current settings, with no change in behaviour anywhere.

In this clock test file, three statements run past the column limit: the overlap expectation for Europe/Berlin on 2024-10-27, the `local_time` call built from `nanoseconds(1'000'000'123)`, and the `cases[]` initializer in `DaysFromCivil.KnownDates`. Other files have the opposite problem. The `epochs_of_local` declaration and definition, and its long field-comparison condition, are broken across lines at a much narrower width than the limit now permits. I think the cause is that files were formatted at different times under different settings, or by hand. Because the two styles are mixed, any local format pass produces changes unrelated to the work being done.

I want to run the formatter over every affected file instead of hand-wrapping only the lines that overflow. That puts the breaks exactly where the tool wants them, so a later run changes nothing. It also sweeps up side effects of the same pass elsewhere: `sqlite3.h` moves into the third-party include group beside gtest, `struct stat st{}` gets re-spaced, and the string-literal `exec` arguments in the spool tests are re-broken. Adjusting the formatter settings so they match the existing code would not work, because the narrow wrapping and the over-long lines cannot both satisfy any single limit.

None of this may change meaning. I need to check that the reflowed expressions keep the same operands and grouping, in particular the `naive` computation and the `&&` chain in `epochs_of_local`. The expected values must stay as they are: 1729989000 and 1729992600, 500'000'000 and 123, and the `days_from_civil` table. No new test is needed. The existing suites should still pass unchanged, and running the formatter a second time should produce no further edits.